Field-zone specifics such as the first-publication callback, the grain layer and the pass geometry sit directly on the generic zone. They should live in state and model data that belong to the field zone. The opaque-field test still has to show that the still is released on the first field frame.

Today the tree-construction test reaches straight into `tree->zones()[0]->onFirstFieldPublication`. It asserts that the callback is set, calls it, and expects the artwork layer's contents to be empty afterwards. In the tree build, that callback is installed on the zone whenever its field pass is opaque. Field-only members like this, along with `grainLayer` and the pass's `box` and `domain`, crowd the general `V2Zone`. They also tie every consumer to `V2FieldPass`.

The field zone now carries its per-zone data in a `V2FieldZoneState`, which holds `onFirstPublication`, `grainLayer` and the grain pool. It keeps its shared geometry in a `V2FieldModel`, and the tree build installs the callback on that state. Because of this, the test has to fetch the state through `stateAs<V2FieldZoneState>()` and include the field model header. A null state must make the test fail at the ASSERT rather than crash, so the test checks both the state and the callback before calling it. What it pins down stays the same: with an opaque field the still shows at first, and once the first publication callback runs, the artwork layer's contents are empty.